The scripted board-window film ties the status line to everything else. Each picture line ends with the status text, so a change in the status alone shows up as a new "picture" even when the board has not changed. Each message box also repeats the status. This makes the film hard to read: you cannot tell a repaint from a status update. I want the status line recorded as its own entry, written only when it differs from the last one written. The film should show what was painted, what paused, what was said in a message box, and what the status line read, each kept separate.

Right now `ligneImage` builds one string per repaint. It holds the twelve cells, the turn text, the ring position, and then " | " plus `Label1->text()`. `Film::eventFilter` pushes that string only when it differs from `derniereImage`. Because the label is part of the comparison, a repaint that only changes the status line still counts as a new picture. The `surMessage` hook in `brancher` also pastes the same label text after every "M" line. The status line is therefore both missing as an entry of its own and repeated in places where it adds nothing.

I will take the label out of `ligneImage`, so a picture line describes only the board, the turn text and the ring. Film will track the status line separately, in a `dernierStatut` string next to `derniereImage`. A small `statut()` method reads `Label1`. When the text differs from the last one written, it pushes an "L " line and remembers it.

I considered sampling the label on every paint and message and writing it each time. That would bring back the same noise I am removing. Comparing against the last written value keeps the film minimal.

The status is checked at two moments, because those are when the user actually sees it: just before a picture is compared, and just before a message box is recorded. A message box can appear while the label has changed since the last paint. Calling `statut()` inside a `message()` helper means the "L" line lands before its "M" line. Calling it first in `eventFilter` means a status change comes before the picture that shows it. The order in the film then follows what the window shows.

`brancher` already clears `derniereImage`. It must clear `dernierStatut` as well, so each connected run starts fresh and writes its first status line. `surMessage` now simply forwards to `film.message`. Pauses stay as "W" lines carrying the last duration; I only rewrap that lambda. The ternary in `ligneImage` gets realigned once the status concatenation is gone. The header comment has to say that the film now records the status line too.

Since the film's format changes, film.txt has to be retaken so the test's comparison still holds. The computer-chooser change elsewhere, where a refused column ends the computer's turn, may also bear on the scripted match and needs a look when the film is regenerated. The test should pin down several things: every status change appears exactly once, as an "L" line; picture lines no longer carry the label; and "M" lines contain only the message text. NOLVARA_FILM_SORTIE still writes the film out, which helps when retaking the reference.